The voucher code sits in the global namespace while its helpers live in small ad-hoc namespaces such as `journaltools` and `toolforms`, and UI, grid and picker symbols are used without qualification. That makes ownership unclear and invites name clashes as modules grow. Voucher code, including the department mover, should belong to one `vouchers` namespace, and its calls into other modules should name those modules explicitly. Behaviour must not change.

`DepartmentMover` is defined at global scope. It calls `journaltools::writable` and `journaltools::integerOf` and uses unqualified `ui()`, `QuestionIcon`, `Buttons` and `Answer`. The journal helpers are moving into the `vouchers` namespace, and the UI types are now to be reached through `core`. So this file has to follow: I wrap the whole definition, `move` through `refusalOf`, in `namespace vouchers`. I change the helper calls to `vouchers::writable` and `vouchers::integerOf`, and prefix the dialog calls with `core::`. I keep the explicit `vouchers::` prefix even inside the namespace so the origin of the helpers stays obvious.

I could add a `using namespace core` instead of qualifying each call. Other files do use `using namespace` for their own module, but for cross-module calls they qualify explicitly, and I match that. The logic does not change: the same validation order, the same messages, and the same early returns on an empty or non-integer range. The header declaring `DepartmentMover` probably needs the same namespace wrap, and callers may need qualifying; I still need to check both. A test only needs to confirm that the build succeeds and that `move` still refuses a negative target or blank bounds.